When a hand-edited diary has a few rows out of time order, the statistics code re-sorts the whole reading series from scratch, which is wasteful across years of readings. It should restore time order cheaply when only a few rows are misplaced. Readings at the same minute must keep their diary order, and this needs a test.

Today computeStatistics checks the series with std::is_sorted and, if any row is out of place, runs std::stable_sort over all of it. A diary is normally in order, and a hand-edited one has only a few stray rows, so a full sort of a decade of readings is mostly wasted work. I want a shared helper, putInTimeOrder, declared next to TimedReading. It pulls the few stray rows out, sorts them on their own, and merges them back in. computeStatistics then calls the helper. The risky part is deciding which rows are "stray". A single row far ahead (900 among small minutes) or far behind (1 after 5, 6, 7) must not push its good neighbours out. Ties must also keep their original order, as stable_sort does, because the grid averages rows that share a minute and later code may depend on that order.

The test should treat stable_sort as the reference. Each reading gets its index as its value, so rows are told apart, and I compare minute/value pairs after putInTimeOrder. The cases are: in order with ties, one far ahead, one far behind, one ahead plus one behind in the same series, and fully reversed. The reversed case is the worst case, where almost every row is stray.